The remote-touch source includes its project headers by bare file name, so it only builds when every header directory is on the include path. The headers now sit in subdirectories such as app, hardware and platform. This file should include them by their location in the tree, so the dependency is explicit and bare names cannot be ambiguous.

Right now this remote-touch file pulls in ornav72.h, ckeyqthread.h, platformroot.h and qmlcall.h by bare name. That only resolves when the build adds each header's directory to the include path. With the sources split into app, hardware and platform subdirectories, a bare name hides where a header lives, and it could pick up the wrong file if two directories ever hold the same name. I'll prefix each include with its directory: app for ornav72.h and qmlcall.h, hardware for ckeyqthread.h, platform for platformroot.h. The other option is to leave the names bare and list every subdirectory in the include path, but that keeps the ambiguity, so I won't.

Ordering matters here. ckeyqthread.h must still come before linux/input.h, because of the comment that it defines KEY_INFO as a key code. So I only change the paths and keep the order as it is. The build probably needs the source root on its include path, and the other files that include these headers likely need the same update; I still need to check both. The real test is that the project compiles cleanly and remote touch still writes its events to the touch device.